Failures from saving a zip archive come back as a bare string plus a separate stopped flag. Every caller has to work out for itself whether it was a cancel, which path failed, and how to word it. The archive writer should report a single structured error, the way the other file operations in the project now do. Then EPUB export and similar callers can pass it straight to the common reporter without reassembling it.

Today SavedZip exposes two things: error(), a QString, and stopped(), a bool. takeLibzipError folds m_fileError, the disk's own wording, into m_error ahead of libzip's summary. Callers like write_epub then check stopped() and the cancel flag and wrap the text themselves, with the path supplied from outside. The project is moving to a shared Error type from core/result.h, which has kinds such as Cancelled, io and refused and carries its own path. The zip writer is one of the last places still handing back loose text.

I'll have error() compute its answer on demand instead of storing one string. It returns Error::cancelled() when a maker stopped the write. Otherwise it returns the file side's error if there is one, since writeError(m_file) probably already carries the path. Failing that, it returns Error::io with m_file's name and libzip's text. m_fileError becomes an optional Error. m_error keeps only libzip's summary.

The cancel check has to come first, so a stop never reads as a disk failure. Since stopped() goes away, write_epub must now reach the cancel through error() or its own cancel flag. Tests should pin three cases: a maker returning nullopt gives Cancelled; a write failure keeps the disk's wording over libzip's; and a plain libzip failure names the archive path.